The "下一步" validation in the station and airport transfer forms repeats the same approver and estimate checks, each with its own copy of the toast text. I want those shared checks defined once on the common transfer form, so the two forms cannot drift apart and keep behaving identically.

Today StationViewController::formChecksPass and PlaneAirController::formChecksPass each carry their own copies of two checks. One requires an approver phone when user().needsApproval is set, and toasts "请输入审批人" if the label is empty. The other requires estimate()->isPresent(), and toasts traits().noEstimate if it is missing. Only placesChosen already lives on TransferOrderForm. I'll add approverChosen and estimatePresent beside it on TransferOrderForm. Each returns false after toasting, the same way placesChosen does, and I'll document them in the header next to placesChosen.

The order of the checks matters, because only the first failure should toast. The station form becomes a short-circuit chain: approver, then places, then estimate. The airport form keeps its city check and flight-number check in their current positions. It calls approverChosen before the flight check and ends with placesChosen && estimatePresent. A test should confirm that each form still toasts exactly one message, the same one as before, for each missing field, in that order.